The date-migration tests assume schema 5 is the newest one. They are about to break because a sixth migration is being added. It tightens the ledger guards: an entry can only be marked reversed once a posted reversal of it exists, and books that already break the new rules are logged rather than rewritten.

These tests should keep checking what they are meant to check. That means old books migrate without touching a row, voiding a collection leaves its date alone, and undoing the date migration removes only its guards. They should do this under the newer schema, and without breaking again the next time a migration is added.

Three places in this file lean on schema 5 being the last one. The first is `MigranSinTocarUnaFila`, which checks that `version_esquema` equals 5 after opening the old books. The row in `zelto_migraciones` with version 5 named "fechas_todas" is still the right thing to check, but the overall version will now be higher. I compare against `version_conocida()` so the test follows whatever the newest known schema is. I still check the fechas_todas log row explicitly, because that is the migration this test is about.

The second is the voiding step in `AbrenMigranSeCopianYSeRestauranSinReescribirse`. Today it sets `anulado` on the collection and flips entry `v1` straight to 'revertido'. Under the stricter guards that flip should be refused when no reversal exists; the other suite now expects a draft pushed to 'revertido' to fail with `asiento_descuadrado`. So the batch has to do what the application would do. It inserts a reversal draft `v1-r` with `revierte_id = 'v1'`, origin 'cobro', currency CRC and a fresh number. It copies `v1`'s lines with debit and credit swapped, posts the reversal, and only then marks `v1` reversed. The number 8 needs a look against the fixture so it doesn't clash with an existing counter. The assertion stays the same: the batch goes through, and a later empty `fecha` on `co-1` still fails with `fecha_invalida` at statement 1. That keeps the point of the test, that voiding writes its own dated rows and leaves the old date untouched.

The third is `SuVueltaQuitaSoloLosGuardias`. It goes back to schema 4 by running only `migraciones()[4].vuelta`. With a sixth migration on top, undoing the fifth while the sixth's triggers are still installed would leave the database in a state no schema describes. The trigger count it asserts could also drift if the sixth migration adds or replaces anything matching `zelto_fecha_%`. Instead I walk `n` from `migraciones().size()` down while `n-- > 4`. That runs every `vuelta` from the last index down to index 4 inclusive, in reverse order, which is how a real rollback unwinds. It also keeps working if more migrations follow.

The existing expectation of 12 date guards after the rollback is what pins this down. If the sixth migration's undo fails to restore the schema-4 state, the count or the later checks will show it. The other suites cover the sixth migration's own behaviour, including logging broken rows with counts and refusing a currency change on reversal. So this file only needs to stay correct underneath it.